A gear set-up file with an internal hub cannot be opened today. It is refused with a message saying hub set-ups cannot be shown on this screen yet, even when the hub is one the set-up fields offer. A rider who picks a catalogue hub should see its gears in the table, get a clear note when the chainrings and sprockets don't suit a hub, save the set-up with its hub, and open it again with the hub selected. A file naming a hub whose ratios are not in the catalogue should still be refused with a plain reason, and nothing on screen should change.

Right now `SetupFileMenu::OpenFile` reads the document and refuses it whole whenever set-up a, or set-up b if it exists, has a non-empty `hubRatioMilli`. The reason given is that the fields have no hub yet, so the set-up would be shown without it. The fields now offer catalogue hubs through a "hub" combo box, so that blanket refusal is stale. The real risk is narrower: a file whose hub ratios match no catalogue entry has nothing to select in the combo box, so it would still be shown without its hub.

I'll loop over both set-ups, skipping the b slot when it is absent. A set-up is refused only if its hub list is non-empty and `velra::gear::FindHub` returns nothing for it, which needs the catalogue header included. The message becomes "内装変速ハブのギア比がカタログにありません", built like the existing one with the file name first. I could have mapped unknown ratios to the nearest hub or dropped the hub with a warning. Either would quietly change what the file says, and keeping the file refused whole matches how other bad files are handled. A set-up with no hub passes as before.

The test should go through the whole loop. Choosing the 8-speed hub with the default two rings and three sprockets shows "hubMessage", and the table keeps its 6 rows. Typing 40 and 18 hides the message and gives 8 rows: the first is labelled "40×18 1速" with ratio 1.17 and the last is 3.58, which pins the truncation to two places. Saving should write the milli ratios starting with 527. Resetting the hub and sprockets and then reopening should restore the hub choice, the "18" field and the 8 rows. Changing 527 to 528 in the file should make the open fail with the exact new message.